Today the map editor drops unsaved work without warning. A player who places, moves or deletes items, or changes the map's name or description, and then leaves the editor (MAIN MENU, or Esc on the editor's main screen) or picks another map, loses those changes with nothing said. The editor should ask first, naming the map, whether to save the changes. The player should be able to save and go, discard and go, or go back to the editor with the edits kept. When nothing has changed, leaving should stay as quick as it is now.

At present, pressing Enter on CHOOSE MAP in the editor's main screen goes straight to selectmap.xml. MAIN MENU, or Esc on that screen, leaves the editor, and after that engine.GetMap() is null. The code never tracks whether the map in memory differs from its file. SaveMap returns nothing, so no caller can tell whether the write happened. That is the root of the problem: nothing knows there is work to lose, so nothing can ask.

My plan is to keep an edited flag in GuiManager. PlaceMapObject, PlacePowerUpSpawn, PlaceShipSpawn and DeleteSelected set it. ApplyMapDetails sets it only when the name or description really changes, because applying the same text again should not count as an edit. SaveMap will return bool and clear the flag only when the loader actually wrote the file. A failed write has to leave the edits marked as unsaved. HasUnsavedMapEdits reports the flag, and only while a map is loaded.

For the question, one option is a modal dialog over the current screen, but the menu system already builds whole screens from XML files. So I'll give the question its own screen file, and LoadScreen will replace a mark such as "{map}" with the map's name. The ways out (MAIN MENU, Esc, SELECT MAP) go through an AskToSaveFirst(action) check. That check records which action was leaving and shows the question, but only in STATE_EDITING and only with unsaved edits. The answers are SAVE (save, then take the recorded action), DISCARD (read the map back from its file, then take the action) and BACK or Esc (return to the editor's main screen with the edits still there). Taking the recorded action after the answer needs the action's steps without the confirm sound playing a second time, so I'll split DoAction into DoAction and RunAction.

Several edge cases need handling. If the question screen fails to load, I fall back to the editor main screen and keep the edits, so nothing is lost quietly. If SAVE fails, the editor stays open with its edits. An answer given when no question was asked, with leavingBy_ at BUTTON_NONE, does nothing. DISCARD has to reload the map so the in-memory state matches the file again, and it must clear the flag so the map list doesn't ask a second time.

An existing test expects Enter on CHOOSE MAP to open selectmap.xml after an object was placed. That now leads to the question screen, so I'll change its expectation to kSaveQuestionScreen and update its comment to match.

The new test should cover every path. With no edits, leaving asks nothing and unloads the map. After an edit, Esc (or MAIN MENU in the developer build, where Esc does not leave) shows the question, and the text must read "Save the changes to Edit?". The map must still be loaded while the question waits. Esc then returns to kEditorMainScreen in STATE_EDITING with both foreground anims still there. MAIN MENU followed by SAVE writes a file that differs from the original, contains the placed beacon.png, and leaves no map loaded. SELECT MAP after another edit, followed by DISCARD, leaves the file byte for byte as it was after the save, brings the anim count back to 2 from 3, clears the unsaved flag, and lands on the map list.